The reference-render test helper always runs the renderer with one fixed set of options. Tests that need timed parameter changes or real-time processing therefore cannot reuse it, and they cannot compare such a render against the shared reference settings. The helper should accept extra renderer options on top of the shared ones, and existing callers should keep working unchanged.

Today renderReference builds a single shell command. It contains the MIDI path, the output WAV, the shared settings (rate 48000, block 512, tail 0.5, --keep-latency, the three stops, volume 55, reverb size 60) and finally --save-state. Nothing can be added to it. The renderer now has --at and --realtime, and a test built on this helper will probably want to pass them while still getting the same WAV and state capture and the same temporary-folder cleanup.

The smallest way is a trailing string parameter that defaults to empty, so every current call compiles and behaves as before. I put it after the shared settings and before --save-state. That way, if a later option repeats a shared setting, it probably takes effect, though whether the last value wins still needs a look in the parser. The caller must supply the leading space, and I note that in the comment with an example. The text goes into the command unquoted, so the caller is responsible for shell-safe option text. A test should check that a render with an empty extra string matches the old command exactly.